Every path in CVMManager that drops a save file has to close the open FILE* by hand before it calls Transfer::RemoveSaveFile. There are four such places today: the orphaned-transfer branch of DataCallback, the end/stop branch and the stop case in OnData, and DiscardFile. They do this inconsistently, since one of them does not null the pointer afterwards. Removing a transfer's save file should always close its file as well, so a new caller cannot leave a handle open or close it twice.

Right now RemoveSaveFile only unlinks the leaf through the folder descriptor when `created` is set, and then clears `created`. Closing is left to each caller. OnData's two branches and DiscardFile close with std::exchange, so `file` ends up null. DataCallback's orphan branch calls plain fclose and then deletes the transfer, so the pointer stays dangling until the delete. That is harmless today, but it is the kind of difference that turns into a double close if anything later looks at `file`, such as the Transfer destructor, which I still need to check. I'll move the close into RemoveSaveFile itself, using `std::fclose(std::exchange(file, nullptr))` ahead of the unlink. That makes the method idempotent and keeps every call site the same. The close has to come before the unlink, which matches the current order at every caller.

Next I'll update the header comment on RemoveSaveFile so it says the method closes the file too, and drop the four hand-written closes. I also need to check whether FinishFile or ~Transfer close `file` separately, because they should still work once `file` is already null. A test should pin down three things: after a stop, an end or a discard, the file is closed exactly once and unlinked. Calling RemoveSaveFile twice does nothing extra. An orphaned transfer freed in DataCallback still releases both its handle and its file.